The report catalogue sources and their tests do not follow one layout. Many lines run well past 100 columns. Some one-line function bodies sit next to others written in block form, and access specifiers are indented differently from the rest of the codebase. This makes side-by-side review awkward and fills later diffs with whitespace noise. The report code and its tests should be brought into line with the project's formatting style: nothing longer than 100 columns, short functions written out as blocks, and consistent specifier indentation. The behaviour of every report and every test must stay exactly the same.

Right now the catalogue test file has many assertions that run past 100 columns. These include the list of tree-hidden report names, the heading expectations such as "Owner Charges Journal - 2011/01/01 to 2011/03/31", the read-only statement checks, and the fault messages for running a report on its own. The code they exercise has the same problem. The catalogue source defines seven one-line wrappers, from horseListAll through ageAnalysis, and several catalogue entries whose heading text pushes past the limit. The statement builders also contain long nested JetLastInOrder calls. The delivered-report tests indent the protected specifier at column zero.

None of this is a bug. The need is consistency, and the fix should come from the project's formatter rather than from hand edits. The project probably sets a 100-column limit, a two-space offset for access specifiers, and a rule against short functions on a single line. Running the formatter over these files should give exactly the shape I want. The alternative is hand-wrapping only the worst lines. That would leave the files in a state the formatter would rewrite again on the next touch, and the noise would just be pushed into someone else's change.

My main concern is that nothing changes meaning. In the test file, every string literal stays whole. Only the breaks between arguments move, so the expected headings and messages are byte-for-byte identical. The initializer lists for treeOff and for the delivered reports keep the same names in the same order, and only the row breaks differ. Order matters for treeOff because it is compared as a QStringList. In the catalogue, the entries keep their fields in the same positions. The heading prefix just moves to its own continuation line.

CompanyColumnsSql is the one place where a literal itself gets split. The long subquery ending in "AS strLogoPath" becomes two adjacent literals inside QStringLiteral. The macro expands first and the compiler then concatenates the adjacent string literals, so the SQL text is unchanged. The split falls after "AS " with its trailing space, which keeps the alias intact. The seven wrappers become multi-line bodies with identical returns, and the Jet helper calls keep their arguments in the same order.

Other report sources and test files in the same area probably need the same pass, so the whole module ends up formatted in one go instead of piecemeal. I should check whether anything else in the module still runs past the limit. If the project has a format check in its build or review tooling, these files will then pass it.

No new test is needed, because the existing suite is the guard. The catalogue tests pin the count of 57 definitions and operations, the tree-hidden names, case-insensitive lookup, the heading rules, the refusal of non-SELECT statements, bound parameters, and the fault messages. The delivered-report tests pin the rendered horse and owner lists. The suite should pass unchanged after reformatting. If any expectation shifts, the cause is a literal that was split incorrectly, not an intended change. Running the formatter in check mode afterwards should confirm the files are stable under it.